On i386 builds, verify's sums always run the plain loops, even on CPUs that have AVX2, so those builds miss the faster path. The AVX2 loops should run on i386 wherever the CPU and operating system support them. They must give the same sums to the last bit as the plain loops, and tests should check every level the build runs.

Today BestSimdLevel returns kAvx2 or kSse2 only under __x86_64__ and kPlain everywhere else. The AVX2 file is also compiled out unless __x86_64__ is defined. An i386 build therefore never takes AVX2, even though the target attribute and __builtin_cpu_supports work there. The levels stop being a simple ladder. An i386 build has no SSE2 loops, but it can have AVX2, so "level <= BestSimdLevel()" is the wrong test. I will add RunsSimdLevel(level), which says whether this build has the loops of a level and the CPU runs them. BestSimdLevel then becomes the widest level RunsSimdLevel allows, and the test's Levels() asks RunsSimdLevel for each level.

The i386 build has consequences elsewhere. In avx2 Total, _mm_cvtsi128_si64 is probably unavailable on 32-bit, so I will add the four lanes from a store instead. In BlockSums, when the level is kSse2 and the build has no SSE2, the code must fall back to the plain loops, so WholeBlock will report whether it ran. Differences already gets 0 from DifferencesSse2 in that case. Tests should confirm that every level gives the same sums as plain. Under an emulated CPU, TCAP_EXPECT_SIMD_PATH may now also be "plain".